The SARIF fixes that the checker emits for missing error handlers do not always match what the add command writes. Where a blank line sits next to where a block goes in, for example after the declaration, before the closing line, before a comment above the closing line, or in a property accessor, the fix places the block where a line diff happens to put it. The exit block often ends up a line too high, and a form's event routines hit this often. Sometimes no runs can be given at all. Fixes should put each block exactly where add does. Building them should also be cheaper across modules, which in a project tend to be much alike.

Today the fix's insertions in FileChange are only trusted when a line diff of before and after would find exactly those runs. InsertedRuns tries to reproduce what the diff takes: where an inserted blank line could stand for one already there, it works out the diff's choice from the few lines around the blocks. It returns none when only a diff of the whole routine could tell, for instance when the matching lines reach a last line without a break. PlainInsertedRuns is a fast path that holds only when no block line equals a neighbouring line. In the other source, OnlyWayIn checks whether the old lines fit into the new in exactly one way. All of this serves one idea: the fix is whatever a diff says.

That idea is the bug. A diff is free to slide a block of blank lines up or down, and it often chooses differently from the add command. The exit block then lands a line above the closing line, even though add puts it right above it. The test for blank lines meeting the handler already expects fixes to match what add writes. I want to extend it with a comment between the blank line and End Sub, a Property Get with blanks, and a form whose event routines get a resuming handler, because the diff misplaced those most often.

So I am changing the meaning of the fix. When insertions is not empty, the fix is those runs, given where the command puts them. Only when it is empty do we fall back to diffing before and after. InsertedRuns becomes simple. It returns the top and exit blocks at their places, or one run when both places coincide. It still returns none when a place is not where a line starts. It also returns none when the first inserted line is blank and ends with a lone LF right after a lone CR, because those two would read as one break and the lines would change. With that, PlainInsertedRuns has no reason to exist, OnlyWayIn and the line_diff include go, and callers that picked between the two functions call InsertedRuns alone. I prefer this over making the diff smarter, because no local heuristic can promise the diff's choice equals add's. Add's own placement is the ground truth.

The other cost is speed. RegionOf now takes an optional RoutineSpan so it need not search for the block when the host already knows the start and last line. I add linesAsRead_ and headerLines_. When every line lies in the file as read, each with its own break, and no member holds hidden attribute lines, a routine renders as read and its byte offsets come straight from the file without rendering. LinesLieAsRead decides this and returns false when only a render can tell. That holds only until the add command runs.

Layouts and received blocks were per-module members. Planning moves to a per-thread store reached by KeptPlanning(tabWidth), since layout depends only on the settings' select and comment, and reception only on the tab width. ReceivedBlocks gains whole_ and a pointer to a kept Shape so a block received from given_ is not reworked. The cursor lookup gets RoutineAtCursor, which resolves the routine from the index when the kind matches. For accessors it also checks that no Sub, Function or Declare shares the name, and otherwise falls back to RoutineAtLine.

Tests must pin down that every fix equals add's output byte for byte in the blank-line cases, including LF-only endings next to CR LF, and the expected count of fixes. The CR/LF refusal case should still yield a diff-based fix rather than a wrong one.